The print benchmark stores its result record by listing five values in order. If that record's fields are ever reordered or extended, the time, floor time, run count and memory numbers could silently land in the wrong columns. Each value should clearly go to its named field.

Right now `measure` fills `results["print"][size]` with a braced list: `print.ms`, `printFloor.ms`, `print.runs`, `peak`, `resident`. That only works because the list matches the declaration order of `Figure`'s members. Two pairs have the same kind of value, the two millisecond times and the two megabyte figures. If someone swaps or inserts a member, the code still compiles and the report quietly shows the floor time as the print time, or peak memory as resident memory. Designated initializers would say the same thing more briefly, but they need C++20 and still depend on declaration order. So I default-construct a `Figure`, set `ms`, `floorMs`, `runs`, `peakMb` and `residentMb` by name, then store it. Any members I don't set keep whatever defaults `Figure` declares. I still need to check that those defaults exist and are sensible.

Other sections of `measure`, like the export one that follows, probably build `Figure` the same way and should get the same treatment. A test should run the print measurement and check that `ms` comes from the print sample, `floorMs` from the plain-worksheet sample, and `runs` equals `print.runs`.